Setting a camera's network values with "Set" silently truncates a host name longer than the settings datagram's 31 characters. The user never learns that the camera will get a different name from the one typed. A name that does not fit should only be sent cut after the user explicitly agrees. If the user declines, nothing should be sent.

Today set_fields cuts the host name to 31 characters, and set_command marks the row and sends the full-form datagram straight away. A user who types a 40-character name gets a shortened one on the camera with no word about it. Nothing in set_command's declaration tells a caller that this happens. I want set_command to stop before it raises the change, when the datagram is the full form and the name does not fit, and ask a Yes/No question through the front end. The answer decides whether it sends or stops. On a decline, started stays false and a new declined flag in SetResult reports that nothing was sent. That keeps it distinct from refused. I keep set_fields cutting, because the question only guards the send.

The question text gets its own declared function, host_name_cut_question. The window and the test can then build the exact wording, which shows the cut name in quotes. The test covers three cases. A 31-character name sends with no question. A 40-character name with No sends nothing and sets declined. A 40-character name with Yes sends the cut name.